The status line's transfer rate should not drop while playback is paused or while the player waits out a lost link. Today a pause or a wait would drag that rate down, because time that did not play counts as time spent sending. Paused time and waits should be left out of the rate, the same way they are already left out of the playing time.

In this file, leave_out_of_clock moves a track's start_ms and position_at_ms later by the time that did not play. leave_out_wait shifts start_ms by back_ms minus lost_ms when playback was not paused. The status line is about to show a rate: bytes sent since rate_from_byte, divided by the time since rate_from_ms. Nothing here moves rate_from_ms yet, so after a pause or a lost link that time would stay in the rate's divisor and make it read low.

I shift rate_from_ms by the same amount, in the same places that already shift start_ms, so the rate and the elapsed time leave out the same spans. The paused branch already goes through leave_out_of_clock, so putting the shift there covers it. The unpaused branch changes start_ms directly, so it needs the matching line. I don't touch rate_from_byte, because no bytes are sent while paused.

A test should pause for a known span and check that the rate afterwards equals the bytes sent divided by the played time only. A second test should do the same for a wait with no pause. set_position and seeking probably reset both rate fields, and that still needs a look.